Several helpers are copied across the extension binding code. There are file-local functions that turn UTF-8 text into a Python str. There are local routines that clear a pending error while still letting a native fault through. There is a hand-written str-view reader. I want each of these defined once and shared, so their behaviour cannot drift between copies and fixes land everywhere.

This conversion file keeps two private helpers in its anonymous namespace. The first, discard_error, re-raises the pending error when it is a native fault and otherwise clears it. The second, text, builds a Python str from a std::string through PyUnicode_DecodeUTF8. Near-identical copies sit elsewhere: check_sequence clears its error inline, the demand code has its own str-view reader, the price wrapper's repr decodes UTF-8 by hand, and the probe module has its own text. Each copy is a place where the native-fault rule or the decoding can quietly diverge.

My plan is to expose one discard_error beside display in the shared error code. I also add an inline new_str taking a std::string_view in the header that provides check and none, so existing std::string callers convert implicitly. Here I delete both local definitions, keep refuse_typed_value calling discard_error, and make the Str case of to_python use new_str. discard_error probably has to be declared in a header this file already includes, and that needs a look. Embedded U+0000 must still survive, and invalid UTF-8 must still raise UnicodeDecodeError. Tests should check a Str typed value round-trips, including a NUL byte, and that a native fault raised while reading a type name is still propagated, not cleared.